The message text limit of 9999 UTF-16 units lives in the tools argument checks, apart from the SMS encoder. The encoder depends on that bound to keep the segment count within the one-octet concatenation header. The limit should be defined once, beside the encoder, so the two cannot drift apart.

Right now CheckMessageText decodes the UTF-8 TEXT argument and refuses it when its UTF-16 size exceeds kMaxMessageTextLength, a 9999 constant declared in the tools header. That number is not arbitrary for the tools layer. It exists so the segment count always fits the one-octet count of the concatenation header, and that is an encoder property. The encoder header already carries kSingleMessageChars and kSegmentChars, so the bound belongs there as sms::kMaxMessageChars, with a comment giving the reason. I could keep a tools-side alias, but that leaves two names for one fact. The simpler choice is to drop the tools constant and its now unneeded cstddef include, include the encoder header, and use the sms constant in both the comparison and the TooLong message.

The check stays a strict greater-than, so exactly 9999 units passes and 10000 is refused. Any other users of kMaxMessageTextLength probably need to move over too. A test should cover both sides of the boundary and the refusal text.